Choosing Scan Now from a device row's menu in the main window does nothing today. The choice is only written to the trace as a command not available in this build. Users need Scan Now to actually start a scan of that device from the window, with a visible sign that it is busy.

Right now TMainFm::RunDeviceCommand passes every command to runtime_.RunDeviceCommand. When that returns false, it only traces the command and the row. The comment says Manage Device and Scan Now belong to windows this build lacks, and Scan Now has no runtime path, so it ends up in the trace. The runtime now gets RunScanNow(row, paths, busyCursor). It needs the scan paths that main builds (ScanNowPaths, handed in through SetScanPaths) and a callback that sets or clears the busy cursor. I intercept ScanNow in the form before calling runtime_.RunDeviceCommand, because only the form holds scanPaths_ and listView_. I do not thread those through the runtime's generic command path.

For the edge cases: when scanPaths_ is null, Scan Now falls through to the old path, so it still goes to runtime_.RunDeviceCommand and otherwise stays traced. The cursor lambda uses setCursor(Qt::WaitCursor) and unsetCursor on listView_. The runtime guards the row bounds and closing, and it ignores a second Scan Now while one runs. A test should check that with paths set, Scan Now reaches RunScanNow and toggles the cursor, and that without paths the trace line still appears.